The per-chip datasheet table that the chip lookups in this header read from has a name that doesn't match how the code talks about it. The comments speak of "the family" ("the largest chip of the family", "a code no chip of the family has"), but the table itself has a generic name. I'd like it named for the family so the table and the prose around it use the same word. Every lookup, the default chip, and the usage text listing short names must behave exactly as today.

The table is a constexpr array of ChipFacts, one row per chip. Each row holds the chip, its display name, the device code, the short name, the size, the ChipFamily value and a final number. chipFacts scans it and falls back to the row at index 1, the AT89C2051 row. chipFromDevice and chipFromShortName scan it and return nothing when no row matches. chipShortNames joins the short names with ", " and puts " or " before the last one. None of this logic needs to change. The only problem is the name: kChips doesn't echo the "family" wording the surrounding comments use.

I'll rename it to kFamily and update every use in this header: the three range-for loops, the fallback index in chipFacts, and both the std::size call and the element access in chipShortNames. I considered keeping kChips as an alias alongside the new name. I don't want that, because two names for one table would bring back the ambiguity I'm removing. One thing to keep in mind is that ChipFamily is an existing enum for a different idea (Parallel and so on), so kFamily means "this family of chips", not a ChipFamily value. The "family" comments already read that way.

Other files probably refer to kChips directly, for example tests or a chip picker, and they still need a look. A leftover reference will fail to compile, so the build will catch it. Since behaviour shouldn't move, the tests should pin down the existing behaviour. chipShortNames should still produce the same ordered list with " or " before the last name. chipFromDevice and chipFromShortName should resolve the same codes and names, with short names matched case-insensitively. chipFacts on an unlisted value should still return the 2051 row.